The installer for kirnex can only be driven through its full-screen dialogs, or silently from an answers file. On a terminal that cannot place the cursor (TERM unset, "dumb", or an unknown type), on a serial console, from a script, or with a screen reader, it fails with exit status 3. Users in these settings need a way to go through the same steps as plain questions and typed answers. The usage text and option parsing must offer a `--plain` option and explain it. The help should also document the environment variables this mode and the colour handling read.

Today the usage text lists --answers, --silent, --record and --dry-run. The options table has entries only for those, so any other argument is an unknown option. The exit-status section says status 3 also covers "the terminal cannot be used". Nothing lets a user without a cursor-addressable terminal run the steps interactively. The rest of the program is getting a line mode: the step's default, choices and title now come from a shared step table, and main picks a line prompt either when asked or when terminfo says the terminal type cannot place the cursor. This file has to expose that choice and describe it.

The parsing side is small. I add a "--plain" entry to the options table that takes no value and sets a plain flag on TArguments, next to the existing entries. I also add a plain field to TArguments, which lives elsewhere. The synopsis line gets an optional [--plain] ahead of --answers, because the two can combine: answered steps are skipped and the rest are asked as lines. The help paragraph has to say what the mode does from the user's side. Enter takes the bracketed default. A letter or word chooses. "q" or end of input means Exit. "?" at a path lists folders. It also has to say when the mode is used without being asked for: TERM unset, "dumb", or a terminal that cannot place the cursor. Exit status 3 now reads "no terminal and no --plain", because the fallback makes the old wording misleading.

The environment section gains NO_COLOR, which readEnvironment now reads as "set and not empty". It also gains VISUAL/EDITOR for the "d" edit at the autoexec step, started without a shell, and COLUMNS as the wrap width when the terminal reports none, with a default of 80. A test should check that --plain parses without a value and sets the flag. It should check that --plain together with --answers is accepted. It should also check that the help text contains the new option and variables, so the usage and parser stay in step.